The data module exposes every reference book (own details, clients, item types, makers, units, goods, works, statuses, services) and the configuration datasets (database info, settings) as one flat set of members. Orders and the order list already sit in their own groups, so the module is uneven and hard to navigate. Reference books and configuration should each become their own group on the data module. Callers, including the PostgreSQL integration tests, must reach the datasets through those groups and keep behaving exactly as before: same datasets opened, same record counts, same values read and written, same error texts.

Today the PostgreSQL tests reach the reference tables and configuration datasets directly on `TDM`: `dm.tbSelf`, `dm.tbClnt`, `dm.tbServTp`, `dm.qrDBInfo`, `dm.tbCfg` and so on. Orders are already reached through `dm.order.qrDvc_Csh` and the list through `dm.orderList.qrLst`. So part of the module is grouped by concern and the rest is still flat. I'm moving the reference books into a `books` member of type `ReferenceBooksArea` and the configuration datasets, `qrDBInfo` and `tbCfg`, into a `config` member of type `ConfigArea`. That matches the pattern already used for orders.

I could leave forwarding members or accessors on `TDM` so old call sites keep compiling. I'd rather not. That gives two names for every dataset, and the flat surface never really goes away. The number of call sites is manageable. The reference-book table uses pointers to members, which now become `&data::ReferenceBooksArea::tbSelf` and similar. The handbook form tests, the DM tests and this PostgreSQL test file each need only mechanical renames. Number preview moves with the configuration as well: `dm.config.previewDocNumber` returning `ConfigArea::NumberPreview`.

In this file, the connection test walks an initializer list of `Dataset*` and checks that each is active. Every entry except `orderList.qrLst` has to point into `books` or `config`. The list must stay the same twelve datasets, or the test would quietly cover less. The count and value checks stay exactly as they are: one own-details row reading "Ювелирная мастерская", three goods rows, six statuses, and `DBVer` equal to "20180427". Only the path to each dataset changes.

The round-trip test writes the binary `UChk` through `dm.config.qrDBInfo` and reads it back through a second, independent `TDM other`. That relies on each `TDM` owning its own configuration area rather than sharing it. It also relies on edit and post on `qrDBInfo` still going to the database the same way after the move. The bytes include a zero, 0xff and a quote. That is a useful check that nothing in the move changes how the dataset is wired to its connection.

The detail I most want to protect is the refusal text in `referenceInUseCannotBeDeleted`. The expected message still contains "tbServTp:", so the dataset's own name must stay `tbServTp` even though its owner changes. If the new area gave its datasets qualified names, this test would catch it, though the `ds->name()` messages in the activity check would not. The URI connection test only needs its `qrDBInfo` path updated.

Beyond the tests, `TDM` itself has to build the two areas and wire their datasets to the connection. Anything in the module that cross-references these tables probably needs a look too, for example order lookups into clients or services, or numbering that reads `DocCntr` from `tbCfg`. The tests don't need new assertions. They should keep pinning the same observable behaviour under the new paths: all twelve datasets open on PostgreSQL, the record counts and `DBVer` unchanged, the binary round trip between two modules, and the exact in-use refusal text.